Announcements made by the window are sometimes never spoken by Orca. This happens when an announcement comes together with the change that produced it, such as a list being re-sorted or a page being filled. That change sends a large burst of accessibility events, and Orca drops the notification inside it. Announcements should reliably reach the screen reader while keeping the current per-slot rotation.

Right now AnnouncementArea connects Announcer::announced straight to present(text). That puts the text into the next of three AnnouncementSlot places immediately, so the notification goes out in the same moment as the flood of events from the result it describes. Orca drops a notification that arrives in a burst of a hundred. The fix is to wait until the burst has passed: queue each text in a list and restart a single-shot QTimer on every announcement, so the wait runs from the last one said. When the timer fires, present() drains the whole queue in order into the rotating slots. Restarting the timer rather than timing each text separately keeps a string of announcements together. It also means nothing appears until the calls go quiet. I am picking 600 ms as the default, probably long enough to clear the burst.

Tests would otherwise have to sleep for the full delay, so I am adding setDelay. The existing test needs rewriting. It should check that a slot is still empty right after say() and is filled later. For "one" through "four" sent after "zero", the rotation continues from slot 1, so the slots end up holding three, four and two.